When a capture callback hands every finished buffer straight back to the device, which is what the sound source does, shutting down is unreliable. Stop and reset can return while a callback on the capture thread is still running, and that callback then re-queues a buffer. The following close is refused because a buffer is queued. Once stop and reset return, no callback should still be under way, so close always succeeds. The capture thread's wait also needs to behave properly with ALSA plug-ins whose poll descriptors are timers or pipes.

Right now the capture thread unlinks the full head buffer with takeHead, drops lock_, calls callback_ with WIM_DATA, and then takes the lock again. stop and reset only take lock_, so they can run inside that window. reset gathers head_ and clears the queue. Meanwhile the callback, which passed its "still capturing" check a moment earlier, calls addBuffer and puts a buffer back. stop and reset have already returned, the queue is no longer empty, and close refuses. Nothing shows the caller that a callback is still running.

My fix is for stop and reset to wait, while holding the lock, until the capture thread has left the callback. Before unlocking, the thread sets an inCallback_ flag. After it relocks, it clears the flag and notifies a new condition variable, idle_. A helper, waitForCallback, waits on idle_ for the flag to be false. Both stop and reset call it right after the closed_ check and before they read running_ or head_. That way a buffer the callback hands back is already in the queue when reset collects head_ and returns it. I don't want to make addBuffer reject buffers after stop. Queuing buffers on a stopped device is normal, and refusing close while buffers are queued is existing, tested behaviour. Waiting in stop and reset keeps both rules. I use a separate condition variable instead of cond_ so that waking the capture thread and waking callers waiting for it stay independent.

The main edge case is a callback that calls stop or reset itself. That runs on the capture thread with inCallback_ set, so waiting would deadlock. waitForCallback therefore returns at once when std::this_thread::get_id() matches thread_.get_id(). The wait uses a predicate, so spurious wakeups are harmless. If no callback is running, the wait returns immediately.

While I'm here, I'm changing wake() so it also calls cond_.notify_all() before writing the eventfd. Its job is to tell the capture thread that state changed, and the thread may be waiting on either the condition or poll(). The shutdown path then no longer needs its own notify_all before calling wake(). Other callers of wake() probably relied on the eventfd alone, and they now reach a thread parked on cond_ as well.

waitForAudio has two further problems. It builds a new pollfd vector on every wait. I'll keep an fds_ member that only the capture thread touches and resize it, so it allocates on the first wait only. It also ignores the results of poll. Some ALSA plug-ins poll on timers or pipes and expect snd_pcm_poll_descriptors_revents to consume the event. Otherwise the descriptor likely stays readable and the loop spins. After poll returns, if ready is positive and there are PCM descriptors, I call revents on them. I don't need the mask that comes back, because the loop checks the PCM state itself.

The test should reproduce the race directly. It uses a callback that counts buffers, yields to widen the gap between its capturing check and addBuffer, and then re-queues. It opens the device, queues four buffers, starts, and waits until at least twenty buffers have been delivered. Then it clears capturing and calls stop, then reset, then close. It expects close to return MMSYSERR_NOERROR, and it repeats this over many rounds so the window is actually hit. I'll add atomic to the test includes for the flags the callback shares with the test thread.